Loading a user preset, loading a factory preset and recalling a snapshot slot each repeat the same steps. Each starts the audio-side fade, arms the quiet window so the load does not count as an edit, and then, for the two preset loads, sets name, source and the unmodified state and schedules the delayed reset. The copies can drift apart, so one load path may end up behaving differently from another. All of these paths should share the same start and finish behaviour, so that recall stays consistent however a preset arrives.

Today `loadUserPreset`, `loadFactoryEntry` and `handleSlotClick` each call `hooks.beginPresetRecall` if it is set and then `QuietWindow::arm()`. The two preset loaders then run the same tail. They call `setPresetName`, `setPresetSource` and `setPresetModified(false)` when those hooks exist, clear `modifiedCache`, repaint the name and slots, and call `scheduleDelayedModifiedReset`. Only the name (from `presetNameOf(file)` or `entry.name`) and the source string ("user" or "factory") differ. Nothing is wrong yet, but any fix to one path has to be copied by hand into the others.

I'll add two private helpers, `beginRecall()` and `finishLoad(name, source)`, and declare them in the header. `beginRecall` wraps the fade hook and the quiet-window arm, with a comment saying why both are there. `finishLoad` takes the name and source as parameters. I'm not merging everything into one load function. The middle steps really differ: the user path can fail and return early, the factory path calls `applyProgram`, and the slot path copies state and patches personal preferences. So only the shared start and end become helpers. `handleSlotClick` uses `beginRecall` only. It does not use `finishLoad`, because its ending has nothing to do with setting a name and source.

One edge case must keep its order. In `loadUserPreset` the fade and quiet window are still armed before `loadPresetFile`. If that load fails, the function returns before `finishLoad`, exactly as it returns before the tail today. A test should check that both kinds of load give the right name and source, leave the preset unmodified, and that the recall hook fires once for every path, including slot clicks.